On small or low-resolution screens, such as 1366 by 768 at 100 %, the main window is taller than the monitor's work area, so the bottom of the panel ends up off screen. The whole window should fit on its monitor. It should shrink its layout scale only as far as needed, never below 75 % of the monitor's, and move up into the work area. Every control and font should stay at one consistent scale.

Today OpenMainWindow only resizes the window to MainSizeAt(WindowDpi(window)) when the monitor's scale differs from the screen's. Nothing checks the work area, so the 720-pixel client plus the frame can spill past the bottom. I plan to pick a fitted DPI: the monitor's own if it fits, else the largest whole DPI below it at which it fits, floored at 75 %. That is a pure function of monitor DPI, work height and frame height, so it can be tested directly. That beats shrinking only the window, which would clip controls. The window setup then calls one fitting step that relays out, rescales fonts and moves the window up.

On the test side, the panel's layout scale is no longer always RunDpi(). The fixture needs a LayoutDpi() that recovers it. It walks downward from RunDpi() and finds the DPI whose scaled kClientWidth and kClientHeight match the client rect, returning 0 if none matches. EveryTextFitsItsControl should measure at that scale. A new test should check that the window sits whole within the work area, that the chosen DPI is the largest that fits, and that sample controls and every font are at that one scale.